A port session can't use the socket wrapper for what it needs. Its connect blocks with no way to give up when the session stops or the program closes the port. Sends also can't avoid blocking when the connection is full. The session should be able to connect without hanging and send only what fits at the moment.

The Socket class offers a blocking Send that loops on EINTR and never raises SIGPIPE. It has no way to send without waiting and no way to wait a bounded time for the socket to become writable. The port session wants to drop its raw POSIX calls. It has to run a connect that keeps checking whether to give up, and send that retries every few milliseconds instead of blocking. To do that I need both primitives on Socket. I'm adding TrySend, which passes MSG_DONTWAIT per call so it works even on a blocking socket, so there's no need to toggle the socket's mode around every send. I'm also adding WaitWritable, which polls once for POLLOUT with the given limit.

WaitWritable returns true when poll reports one ready descriptor. A finished non-blocking connect signals writability even when it failed, so the caller still has to read the pending error. I'll document that in the header. Timeout and poll errors both give false, and EINTR isn't retried, so the caller's loop has to absorb it. Tests should check that TrySend on a full connection returns a would-block error rather than hanging, and that WaitWritable times out on a full socket and reports ready after a refused connect.